One entry in the HSMC_CASES test table sits on a single line that runs past the project's line-length limit, unlike its neighbours. The "hsmc fail 0 0 0x11 0" case should be wrapped to match the rest of the table, without changing what the test checks.

The HSMC_CASES table pairs a command string with the exact output expected from it. Most long entries already put the expected string on its own continuation line, as the "hsmc fail 0x7FF 0 0 0" case does. The "hsmc fail 0 0 0x11 0" entry keeps the command and its expected IO Error text, which covers pins 39-40 and 159-160, on one long line. That probably trips the formatter or the line-length check. The fix is cosmetic: break the entry after the command and indent the expected string under it, in the style the table already uses.

I am not splitting the string literal into adjacent pieces, because keeping it whole keeps it easy to compare against the firmware output. The expected bytes must stay identical, including the four trailing spaces before the \r\n that ends each pin line. No other code has to change. The existing test run should still pass unchanged, and that confirms the content was not altered.